Several places hand-roll the same small ASCII jobs: each keeps its own table of hex digits for lowercase hex output, and one rolls its own ASCII lowercasing. The copies can drift apart. I want one shared helper for each job, with every caller producing exactly the output it produces today.

In this file, randomFolderName takes 16 bytes from RtlGenRandom and builds a wide string one nibble at a time from a local table, "0123456789abcdef". The JSON string escaper does the same thing with its own kHex table. The package extractor has its own lowerAscii, which also turns backslashes into forward slashes. I am moving the hex encoding into a shared lowerHex in system/ascii_text.h and the lowercasing into lowerCaseAscii. I am not making a wide-string version. Since lowerHex returns only ASCII, this file can widen each char straight into a std::wstring.

The name still has to be 32 lowercase hex characters, with high nibble then low nibble for each byte in order. In the JSON escaper, a control byte must still come out as \u00 plus two lowercase digits. lowerAscii also replaced separators, but lowerCaseAscii should only fold case. So the extractor keeps that step in a foldedName wrapper. Tests should pin lowerHex on bytes such as 0x00, 0x0f and 0xff, and check that a control character still escapes as before.